The mixer tests repeat ground that other tests already cover. The test that replaces a bass sample mid-play, then replaces it again while idle, then offers a snare sample that is never taken, walks the same release paths as the neighbouring replacement test and the randomized offer test. This happens alongside a trim of similar scenario tests for the step sequencer and the device keeper. The mixer suite should keep its loan guarantees but drop this overlapping scenario, so it stays shorter and easier to maintain.

Today, AReplacedSampleComesBackWhenTheVoiceLetsGoOfIt drives the ledger through three cases. First, a sample is replaced while its voice plays, and it comes back exactly on the snare's frame at t3. Second, a sample is replaced while nothing plays it, and it comes back on the next block. Third, a sample that was offered but never taken comes back at once when the next offer arrives. It checks takeBackReleased, outstanding and overReturned along the way.

The first case is what ASampleReplacedWhilePlayingPlaysToItsEndAndComesBackOnce is about. The randomized test below it offers at random moments, including shared and silent samples, and checks that no loan is lost or returned twice, so it probably reaches the other two cases as well. I want to check that the "not playing" and "never taken" paths really are hit by the random test, or by some other test, before I rely on that. If neither covers them, I would add a small focused test for them rather than keep the whole scenario.

I am deleting the test outright, not splitting it into smaller ones. The sequencer and device keeper suites are losing similar long scenario tests at the same time, and the aim is fewer overlapping scenarios, not new ones. Nothing else in this file depends on the removed test. The fixture members it used (snare, effect, bass, rampSample, renderLeft, tickFrame) are still used by the tests around it, so no helpers become unused. What the suite must still pin down afterwards: a replaced sample returns exactly once, and the ledger never reports an over-return.